The plug-in now starts realtime MIDI sends on a thread of its own, so a send, including the device enquiry, may still sit queued when the road test's idle check runs. That check could then call things idle too early. The test must first wait until the queued sends have begun.

Today the test's idle() polls in a loop bounded by boundMs, one millisecond per step. It returns true once the MIDIMessageManager's kRequest job thread is not running and link->waitIdle(0) holds. With Tarnivex now handing realtime sends to midiSendThread through realtimeStarter, a job such as the enquiry is probably still queued on that thread when the first poll happens. In that case neither the request thread nor the link looks busy yet, so idle() would report true before the work has started.

The fix is to call plug->midiSendThread->flush() at the top of idle(), before the loop. BlockCallbackTest's jobsSeen() does the same thing. I don't want to add a longer sleep or poll the send thread inside the loop, because flush() gives a clear point where the queue is drained. I also need to include MidiSendThread.h. A test should pin down that idle() only returns true after the enquiry's exchange has run.